When chapters are read from a file's own ffprobe listing, fractional start times lose their fraction. For example, a chapter at 2.5 seconds becomes 2 seconds. A tags-only save then writes these truncated starts back into the file, so the chapters drift every time. Starts should be kept to the millisecond through reading and saving, and unparsable starts should still be treated as zero.

ChaptersFromFile takes the text between the start markers on each chapter line and passes it through IntegerValue, then TimeStringFromSeconds. ffprobe reports starts like "2.500000", so the integer step drops everything after the decimal point. The file's own chapters then come back up to a second earlier on a tags-only save. The text helpers now have a millisecond pair, TimeStringFromMilliseconds and MillisecondsFromTimeString, and the chapter editor's text path moves to the same helpers. The reader should build its start string the same way, so a whole second still prints as "00:00:02" and a fraction prints as ".500".

I'll add a small local helper that trims the seconds text and parses it as a double. If parsing fails, or the value is not greater than zero (which also covers NaN), it returns 0. Otherwise it rounds to whole milliseconds, capped at the qint32 maximum times 1000 so the later conversion can't overflow. That needs <algorithm> and <limits>. A test should create a file with chapters at 0, 2500 and 5250 ms, read them, and save tags in place twice. Each time, ffprobe should report the same millisecond starts.